The erase check and the rename check each carry their own copy of the rule for comparing a label read back from a device with the one asked for, where FAT and exFAT ignore case. The two copies can drift apart. The rule should live in one place so both checks always agree.

EraseCheck::verdict works out foldCase for "vfat" and "exfat". It then compares found->label to the requested label with that sensitivity, and it also requires found->type to match. RenameTruth::verdict builds the same Qt::CaseSensitivity inline and uses it twice, against newName and oldName. The same comment appears in both places. Any change to the case rule, such as adding another filesystem, would need to be made twice. I could have one verdict call the other, or share a helper private to one file. But VolumeNameRules already holds the per-type label policy, such as relabelsWhileMounted, so a sameLabel(fileSystemType, found, asked) function fits there.

Behaviour should stay exactly the same. The type check in EraseCheck stays separate from the label comparison. RenameTruth still returns early on an empty label before it compares anything. Both files will need to include the header. Tests should pin down three cases. For vfat and exfat, labels that differ only in case count as a match. For ext4 and other types, they do not. Identical strings match for any type.